When a JPEG carries a long EXIF block (as cameras produce when maker notes fill most of a segment) and is retouched and saved, the block's end is lost. Any block over 65504 bytes gets cut into several APP1 segments, and only the first carries the "Exif" mark that readers look for, so the rest is dropped when the file is read again. Any EXIF block that fits in one segment, up to 65533 bytes, should come out of the save whole, in a single segment, and the saved file should still load normally.

Today the retouched JPEG is written through FreeImage's writer, and the EXIF block read from the source is probably handed back to FreeImage as metadata. That writer keeps blocks up to 65504 bytes in one APP1 segment. Anything longer it splits across segments, and the later pieces lack the "Exif" header. A reader that picks out APP1 segments by that header sees only the first piece, so the tail of a maker-note-heavy block disappears. A segment's two-byte length field covers the length bytes too, so the most one segment can carry is 65533 bytes. Blocks between 65505 and that limit fit in one segment but get split anyway.

The cheaper fixes both fail. Cutting the block down to 65504 bytes loses exactly the data in question. Adding the "Exif" mark to each piece doesn't help either, because readers don't join separate EXIF segments; they would see several competing, broken blocks. So the block has to reach the file as one APP1 segment with its bytes unchanged. That probably means keeping it away from FreeImage's writer and placing the segment in the saved stream ourselves. The XMP packet also lives in an APP1 segment, marked by its "http" namespace, and it must stay a separate segment. I still need to check where the saving code attaches metadata, so the block is written once and FreeImage doesn't write a second copy.

The important lengths are 65504, the largest FreeImage already keeps whole and which must not regress; 65505, the first length it splits; and 65533, the largest a segment can hold. The content should look like a real camera block. It starts with the orientation directory and is then padded with filler bytes, with a different last byte, so a missing tail shows up as a mismatch rather than slipping through.

For the test I build a small JPEG with FreeImage and check that its JFIF segment sits at bytes 2–3. I then splice my APP1 segment in right after the SOI and JFIF, 20 bytes in. I load it with the handler, output from the image, and save with saveAll. Then I walk the saved file's segments from offset 2 until start-of-scan and collect every APP1 that doesn't begin with "http". There must be exactly one, equal byte for byte to the block I inserted.

I also reload the saved file with FreeImage and expect width 16. A bad length field would make the file unreadable even if the bytes looked right. Finally, errorFlag must stay false across all three lengths.